Eight clip commands in the simple timeline (apply transition, delete, move, duplicate, trim, speed, duration, and audio silence) each repeat the same opening: find the clip's track, warn and stop if there is none, then fetch the clip and warn and stop if it is missing. The copies differ only in the operation name and, for audio silence, the missing-clip wording. Adding or adjusting a command means copying this block again, and the copies can drift apart. I want one shared lookup, with the same checks and early returns in every command and a consistent warning naming the operation and the reason.

Right now each of these commands first calls canRun. Some, like moveClip with its index checks or changeAudioSilence with its open-undo-group check, do a few command-specific checks after that. Then each one calls m_document->trackOfClip(clipUuid) and bails with an "Empty trackUuid" warning when the result is empty. Next it calls m_document->clip(clipUuid) and bails with "Null source" when that is null. changeAudioSilence says "Null audio clip" instead. The warnings go through the ST_FAILED macro. Every command keeps both the track and the clip for later work: moveClip uses the track for sortedClipsOfTrack, and deleteClip passes the clip to TransitionRestorer and removeTransitions_helper.

The fix is a private const helper, sourceClip, declared next to canRun and checkHelper. It takes the operation name, the clip uuid, a reference that receives the track, and the missing-clip reason, and returns the clip or a null pointer. I'm using an out-parameter for the track rather than returning a pair or a small struct. That keeps each call site to one declaration plus the call, and the later code can keep using a plain track variable. The checks stay in the same order, track first and then clip. A clip with no track is still reported as "Empty trackUuid" even if the document could resolve it, and the early returns fire in exactly the same cases.

Having the helper log everything itself means a caller only needs "if (!clip) return;". A clip can only come back non-null after the track check passed, so callers don't need a separate track test. The reason text is a parameter so changeAudioSilence keeps its own wording. It defaults to "Null source" in the declaration, but I still pass it at each call site so the message is visible where the call is made.

One thing I have to watch is the log format. ST_FAILED takes a bare name like "deleteClip", while the helper gets the same "deleteClip()" string that canRun gets. The helper builds its message as op followed by " FAILED! " and the reason. Because that is a QString, I write it with qWarning().noquote() so it doesn't get wrapped in quotes. Whether this text matches what ST_FAILED produces exactly, including the parentheses, still needs a look. Anything that greps these warnings may see slightly different text.

Apart from that, the rest of each command is untouched. The type checks that follow, such as isVisualType, hasOwnMediaLength, VideoClip and AudioClip, keep using ST_FAILED. The other file only needs the new private declaration in the class. I don't expect any other callers to change, although other commands in the file that use the same pattern could probably move to the helper later.

Tests should pin down behaviour rather than wording. For each command, an unknown clip uuid should leave the document unchanged and leave no undo group behind. A valid clip should behave as before: deleteClip still removes the clip and restores transitions, and moveClip still checks realIndex against oldIndex using the track the helper returns. If warnings are captured, a test can check that the message contains the operation name and the right reason, including "Null audio clip" for changeAudioSilence.